When the font file fails to load at startup, the player sees the error message twice: once from the font loader and again from the form's own error dialog. The failure should be reported once, and then the game should exit.

Right now FormCreate calls LoadFont with a fontError string and passes that string to FatalError with the title "Error". The comment I'm adding rests on the premise that the font loader already shows its own message when it fails, so the FatalError dialog is a second copy of the same report. Before relying on that, I still need to check LoadFont and confirm it really displays its message on every failure path. If some path returns false without showing anything, the player would see no message at all. I also need to look at how the optional error-out parameter is handled when it is omitted.

The fix is to stop collecting the error string and, when loading fails, call std::exit(1) directly. That means including cstdlib. I'm not keeping FatalError with an empty message, because that would probably still open a dialog. A test should make the font file missing and check that exactly one message appears and that the process exits with status 1.